The save-test fixture that prepares a plan with a moved bar, an enlarged order, a merged-away order and a copied bar spells out each field change as its own statement. It should state the same edits more compactly, leaving the resulting plan state and everything the tests check unchanged.

Today the setup raises record 101's total `orderQty` and its first member quantity `memberOrderQty[0]` by 20 in two separate statements. It also marks record 103 as merged away and then clears `orderNo` and `orderQty` one at a time. I want each edit to read as a single intent. So the quantity becomes one chained assignment: the member quantity grows by 20 and the total takes that value. Record 103 has its number and quantity zeroed together, just before the merged-away flag is set.

The one real difference is with the quantity. The total is now copied from the member rather than raised on its own, so the two only agree if 101's total already equals its single member quantity. Per the fixture's plant description, 101 is a single 100-piece order, so that probably holds, but I should check that the loader sets both to the same value. Whether record 103's fields are cleared before or after the flag makes no difference. I also need to confirm that the chained zeroing fits the types of `orderNo` and `orderQty`. No new test is needed; the existing save tests should pass unchanged.